The machine interface is awkward. The wait's true/false result matters only to the headless test machine. The tone notice passes a frequency, length and frame count that tell nothing about what is actually queued. Every machine, this player included, should follow a simpler contract.

In this player machine, `wait` blocks on `wake_changed_` until `woken_` is set or the deadline passes, clears `woken_`, and always returns true. The false result was only ever the headless machine's way of saying no key can come again, and `Runtime::wait_locked` turned it into `stop_`. The interface is moving that job into the machine itself: a machine that knows nothing can wake the wait asks its port to `request_stop`. This machine never has to do that, so I make `wait` return void and drop the `return true`. The locking and latching stay as they are.

`tone_queued` now takes no arguments. The sound lives in the queue, and the headless side reads it through `take_tone_frames`. Here the call still takes `hooks_mutex_` and fires `tone_listener_`, and that stays. The runtime now calls it without its own lock held, so a listener that wakes an audio thread should not deadlock against keys or sound. That is worth a look.